The criteria file dialog (open/save search criteria) cannot be used from the search side: nothing creates it, and there is nowhere to keep what it shows between uses. It should work like the other search dialogs, opening and saving criteria files. Its content should come back to its defaults each time it is unloaded after use. The main window's title should reflect the nomenclature that an opened criteria file sets.

Today EtatRecherche only reserves a comment for the f_ope_sav dialog. It holds no fields for it, and FenetresRecherche::creer returns nullptr for every dialog. The dialog needs state that lives outside the widget: whether Form_Load has run, the caption ("Ouvrir" or "Enregistrer"), the typed file name and extension label, and the file list's folder, pattern, names and enabled flag. It also needs the flora box and label, the height in twips (3915, or 4755 when the warning panel shows), whether a background was set, and the name of a clicked file that is not a criteria file. I group these in a nested OpeSav struct with default member initializers. Unloading the dialog can then reset it by assigning a fresh OpeSav, instead of clearing each field by hand.

The title text for the nomenclature is separate state. It belongs to the main window and lasts beyond the dialog, so it stays in EtatRecherche as titre_nomencl and is empty until an opening changes it. I also wire creer to build f_ope_sav, and I expose ouvre_crit and sauve_crit through Recherche. A test should check three things: the defaults after an unload, that "Ok" ignores a file recorded in illisible, and that titre_nomencl stays empty until a criteria file is opened.